The rectangular-wing test fixture still sets the line drag area and the "count the lines" switch on the design record. The glide polar and the analysis call now own those. The fixture should build a valid design without them, and its aerodynamic centre should sit where the app's own recompute puts it.

Today `rectangularWing()` sets `d->ropesArea = 0` and `d->withBridleData = false` on the `ParaStruct`. The line totals now belong to the `Polar`: `FromApameResToParaStruct` and `createPolar_BaseTable` fill a `Polar`. `getTotalBridleLength` takes `withBridleData` as an argument and returns a `LineTotals`. So these two assignments probably refer to state the design record no longer holds. Tests that care about line drag set `p.ropesArea` on their own `Polar`, and pass the flag (for example `false`) straight to `createPolar_BaseTable`. I could keep mirror fields on the design record just to satisfy the fixture, but that would leave two sources of truth, so I drop the assignments. `ropesCd` stays, because the drag formula still reads it from the design.

The comment says the aerodynamic centre is at a quarter of the chord. I want that to hold by construction, so I call `Calculate_meta_Center(0.25)` at the end, after every other field is set. The fixture then carries whatever that recompute derives, rather than something the test asserts on its own.

The moment and pitch calculations read `meanChord` and `flatArea` from the design, so their results in tests may shift. Those tests still need a look. A test should also pin that the fixture's centre really ends up at a quarter of the chord.